The diagram window's readout keeps showing values when the pointer is off the canvas interior, over the axis labels or the margin, where nothing meaningful can be read. It should hide there. The "is this point on the canvas" decision should be made one consistent way wherever it is needed.

Right now two places decide whether a point in interior pixels lies on the canvas, and they do not agree. Ablesefeld::ablesen spells out its own half-open bounds against Innengroesse(). Diagrammfenster::contextMenuEvent uses QRectF(...).contains, whose edge handling probably differs at the right and bottom borders. Diagrammfenster::ablesen checks only eingabe_ and never checks the bounds at all. So the pointer position is passed on even when it sits over the labels or the margin, and only the readout field's own check guards it.

I'll put one predicate, AufDerLeinwand, in the layout module next to Innengroesse and Innenursprung, and declare it in its header. It uses the half-open rule: x and y at least 0, and strictly less than the inner width and height. All three callers will use it. Diagrammfenster::ablesen then hides ablesung_ early when the point is off the canvas, while still recording letzterOrt_.

A test should pin down the edges. The point (0,0) counts as inside. A point with x equal to the inner width, or y equal to the inner height, counts as outside, and so do negative coordinates. The context menu's entry for a point should follow the same rule.